The command-line scanner can keep a search in a job file and go on with it later, but the main window cannot. When the window closes or a new search replaces the running one, the crawl is simply lost. Users should be able to save the window's current search as a job and open a job file to continue it. At startup, the window should offer to continue the last job if it did not finish. Stopping or closing should leave that job holding the crawl as it stood. Tests need to drive the questions and the file choice without any dialogs.

Today the window stops a search with session_->StopSearch() in both FormCloseQuery and TB_FindClick, and nothing of the crawl survives that. The CLI already has the persistence it needs. ScanJob is being moved into core as KeptJob, which takes a path and a message callback and offers Load(), Existing() and Save(). So the window can own a std::unique_ptr<core::KeptJob> job_ and share the same file format, rather than inventing its own. Job() exposes it read-only so tests can check what the window is keeping.

I'm adding two menu actions, N_SaveJob and N_OpenJob, each with its click handler. Opening a job has to wait for any running search to wind down. StartAfterRunningSearchEnds already polls for exactly that, so I generalise it into AfterRunningSearchEnds(then) and keep the old name as a thin wrapper. OpenJob reads the file and then calls GoOnWithJob once the session is idle; a file that fails to load is reported by name. OfferLastJob runs from showEvent, deferred with a zero-length singleShot so its question appears over a visible window. lastJobOffered_ makes it run only once, and it only runs when a settings file exists.

Lifetime is the subtle part. The keeper reads the session, so the destructor must let go of it before session_->Close(). FormClose also calls LetGoOfJob, so the last state is written for the next start; a second call from the destructor should find nothing left to do. StartSearchNow saves the job first and resets it only if StartSearch actually started. A refused start must not drop the user's job. StopSearchKeepingJob replaces both plain StopSearch calls, so a stop leaves the job able to continue. JobReport probably routes the keeper's messages into the window's reporting.

For tests, TSetup gains ask and chooseJobFile hooks. AskYesNo consults ask before building a message box, and WindowFixture passes both hooks through. Tests should pin down several things. Saving and reopening a job continues the crawl. The startup offer appears only for an unfinished job, and only once. Declining it leaves job_ empty. An unreadable file is named in the message. A new search lets go of the old job only when it really starts.